A connection that has not logged in can still send lines as long as the data-line limit allows, even though only logged-in users ever send games. Before login, any line longer than an ordinary one should be refused and the client disconnected, so strangers cannot make the server buffer huge lines.

Today each session's line buffer is built with limits.MaxDataLine from the start. The only reason for that larger limit is game data, which only a logged-in user sends. So an anonymous connection can push long lines and the server keeps accumulating them. The fix is to create the buffer with limits.MaxLine and raise it to MaxDataLine inside CompleteLogin, once session.LoggedIn is set. That is simpler than checking LoggedIn on every line, and it keeps the limit in one place. It needs a SetMaxLine on the buffer type, which I still have to check exists or add. The part I should look at is whether text already buffered at the moment of login is judged against the new limit, since that may happen mid-read.

The same change also shrinks the per-client unsent cap and adds a global cap on backlogs across all clients. The test only extends the pre-login refusal case. A fresh RawClient sends 1000 'q' bytes with no newline. The test expects the socket to close and the client to receive "ERROR|Line too long: disconnected". It runs after the existing 5000-byte case, and it is this 1000-byte case that pins down that the cutoff now happens at the ordinary line length, not the data-line length.